Each serial-port backend and the simulator write their own copy of the PortError message texts. The Windows backend, the Qt-based backend and the simulator each repeat them. These copies can drift apart, so a test run against the simulator might not match what real hardware reports. There should be one source for these texts.

Right now the Windows backend defines kOpenFailed, kBuffersFailed, kLineFailed and the rest as file-local constants. The Qt-based backend keeps its own subset of them. SimulatedPort writes the same strings inline, for example "PurgeComm function failed" passed to requireOpen. Nothing ties the three together, so a typo or a rewording in one place silently breaks the promise that errors look the same everywhere.

I'll put the texts once in this shared header, which already holds ReadTimeouts and is included by all of them. They go as inline constexpr in a port_failure namespace, so there is one definition and the names don't leak globally. The two backends can pull them in with a using-directive and keep their existing uses unchanged. The simulator names them qualified. The texts themselves stay exactly the same. A test should check that the simulator's open and purge failures carry these same strings.